The download code's retry, stop and shutdown behaviour is not pinned down by tests, so it can quietly regress. Waits between retries should double after each network failure. A page refused with 503 and a Retry-After should be asked again only after that delay, and its host should be held back for every other request of the engine meanwhile. A stop should end a request promptly at any stage and leave no file behind. Ending the engine should not wait for long transfers. Connections to the same host should be reused until they are closed.

The existing tests in this file cover single downloads and the tally of failure reasons. Nothing yet fixes the timing of retries, how a "come back later" answer spreads across a host, how stops work, or what happens when an `Engine` goes out of scope with work still running. These are the behaviours users feel when a site is flaky or when they close the program mid-download, so I want them held by tests. The sample server (`space`) already lets me inject faults and read back request times, request counts and connection counts.

For back-off I set `Limits().networkRetries` to 3 and `Limits().backoff` to 80ms, then make the JPEG cut mid-body three times. The fourth try should succeed, which gives four recorded request times. Each gap should be at least 80ms times two to the power of one less than the number of earlier failures, so 80, 160 and 320ms. I allow 5ms of slack for clock rounding. I only check lower bounds, because a busy machine can make waits longer but never shorter.

The 503 case needs more care because it involves the engine's shared host gate, not just one request. I have the server send a one-second Retry-After, fail the page once, and submit it. I then poll until the page has been requested and until `EngineProbe::NotBefore` for that host is set. Only then do I submit the picture, so the test cannot race past the refusal. The page must come back as Fetched on attempt 2. Its body must not be the "未找到" page. Both the page's second request and the picture's only request must land at least 950ms after the first page request. I also expect `EngineProbe::Allowed` for the host to be `Limits().parallelRequests / 2`, so a refusal also halves the parallel allowance for that host. If the gate does not do this yet, it needs to.

Stopping has to be covered at each stage, because each one blocks in a different place. With a stop signalled before the call, `DownloadFile` should return Stopped without touching the server at all. During a stalled transfer (`stallSeconds` at 30, so the stall timer cannot be what ends it), the stop must end the request within 1500ms and remove the temporary file. During a 10-second back-off, the stop must end the wait within 1s, and no second request may follow. That means the back-off wait has to watch the stop signal rather than simply sleep.

Engine shutdown is the case that would hang the program. I throttle the server to 5000 bytes per second so the video takes about ten seconds. I start one `Stream` and one `Submit` of it, wait until both requests have reached the server, and let the engine go out of scope. Its destruction must return within 2s. Both futures must report Stopped, and no partial file may remain. The companion window test, where closing a video window leaves nothing in the cache, relies on this same behaviour.

Finally, connection reuse. After `CloseIdleConnections` and clearing the log, five sequential downloads of the same file should open exactly one connection. After another `CloseIdleConnections`, the next download should open a second one. This pins both keep-alive and the close call. The tests live in a fresh anonymous namespace after the existing one, next to the other `DownloadTest` cases.